Link tokens pulled from message text are always cut to 255 bytes, so long page and file addresses lose their tails. Callers that need the whole address, such as relinking a fetched page against its base, can't get it. We need a form that keeps tokens whole, while existing list-based callers keep their current behaviour.

Today ExtractURLTokens walks the text, skips "#…" and "mailto:…" tokens, and appends each remaining token to a CList<CString256>, first cutting it to kMaxTokenLength. The cut happens because CString256 is fixed-size. Code that is moving to QString and std::string, such as the window that now keeps mWebPageURL whole and relinks HTML bodies, needs the full token. Otherwise a long address could be matched or rewritten wrongly.

I'll make the core function fill a std::vector<std::string> with untruncated tokens. The CList overload becomes a thin wrapper that cuts each token to kMaxTokenLength and appends it, so its output stays what it was. Keeping both avoids touching every caller of the list form now. The header declares both and documents which one cuts. A test should show that a token longer than the limit comes back whole in the vector, cut in the list, that "#" and "mailto:" tokens are still skipped in both forms, and that neither form clears existing entries.